The tests set and check the link type with bare numbers: 0 for USB, 1 for serial, 2 for Bluetooth. A reader has to remember which number is which link, and a wrong number compiles without complaint. The tests should name the link they mean, so a test's intent is clear and a mistaken link type stands out.

Right now `DualComm::Transport` is assigned and compared with plain integers. In the listed-file test, `holdBluetoothFiles` sets it to 2, and the double-click test decides whether a download comes from the instrument with `Transport != 2`. The `LinkType` enumeration in `core/LinkState.h` gives these values names. The tests should use `LinkType::Bluetooth` rather than a literal. Keeping the integers with a comment beside each would still let a wrong value through. The names also only work if `Transport` is already typed as `LinkType`, so I need to check that `DualComm` declares it that way before changing the tests.

This test file needs `core/LinkState.h` included, and so does every other test that touches `Transport`: the logger download, Bluetooth transfer, connect sequence, main-window timers, file list, console, connect dialog and receiver tests. The receiver tests also compare `TermWinState` with 0 and 2. Those comparisons move to `WinState::NotLoaded` and `WinState::Open` in the same pass. Behaviour should not change. The checks stay the same, and the tests should pass as they did before.